In the settings tab, the two language buttons switch their selected look instantly. When the user picks the other language, the accent fill and white label jump from one button to the other, with no motion in between. Other controls in the app are animated, so this row feels abrupt by comparison. The selected look should glide from the old button to the new one, with the fill colour and label colour blending as it goes. When the language changes while the tab is not on screen, the row should simply show the final state, with no leftover motion.

Today each language button's label painter works out `selected` as `m_sources.pet.language() == language`. That boolean chooses between two fixed brushes: a faint primary tint and the accent at 0.85 or 0.9 opacity. It also chooses the label pen, primary or white, and decides whether to draw the white inner stroke. `sync()` then calls `setIsSelected` and `update()` on each button. So the visual state depends only on the current language, and there is nothing in it that could be interpolated.

To animate, I need a continuous value that says where the selection is. The simplest is a single position along the row, equal to the index of the selected language, driven by a spring. I will hold one `SpringAnimation` (constructed with 0.25 and 0.75) in `m_languageSelection` and cache the index in `m_selectedLanguage`. Each button computes its own amount as `1 - |position - i|`, clamped to [0, 1]. That gives 1 for the button at the position and 0 for a button a whole step away. One shared spring keeps the two buttons in step: as one gains, the other loses by the same amount. If each button had its own animation, their fades could drift apart. Because there are only two buttons, a spring that overshoots past an end index only makes the clamped amount dip a little and come back, which reads as a small bounce.

The amount replaces the boolean in the colours. I need a linear RGBA blend, so I will add a small `mix` helper. The fill becomes the blend of the faint tint and the accent, and the name pen becomes the blend of primary and white. The inner stroke is hard to fade cleanly, so it stays binary and switches on at `amount > 0.5`. `languageIndex` maps an `AppLanguage` to its position in `kAllAppLanguages` and falls back to 0 if the language is not found. That keeps the index in range even for an unexpected value. The lambda now also captures `i`.

Repaints need a trigger. I will connect the spring's `valueChanged` (from `QVariantAnimation`) to each button's `update()`, using `qOverload<>` to pick the no-argument slot. In the constructor I jump the spring straight to the current language, so the tab never opens with an animation.

In `sync()` I compare the new index with `m_selectedLanguage`, and only act when it differs. That matters because `sync()` probably runs for many unrelated setting changes, and restarting the spring each time would be wrong. When it does differ, I animate if the widget is visible and jump if it is not. That way, a language change made elsewhere while the tab is hidden does not play later as a stale animation. The existing `setIsSelected` and `update()` loop stays as it is, so the buttons' own selected state still flips at once. Only the painted look is eased. The header also needs the two new members.

A test should check three things. First, after a language change while the tab is visible, the spring's value settles at the new index. Second, when the tab is hidden, the value lands on the new index right away. Third, calling `sync()` with no language change does not restart the animation. A paint-count check, like the breathing overlay test, could also confirm that both language buttons repaint while the value moves.